Task files can hold schedule numbers that make no sense: hour 24, minute -1, an interval of 0 or of -2147483648 minutes, day 32, weekday 8, nth 6. Both the fast task reader and the full decoder take these today, and later arithmetic on them could overflow. They should be refused with the same error from either reader, while the true edges (23:59, 0:00, day 31, nth 5, weekday 7) still load on the fast path. The equivalence tests should also cover whole files that are just a plain value, and task log timestamps kept at full precision rather than rounded to milliseconds.

Right now the fast parser reads schedule fields with a bare integer read and accepts any 32-bit value. The equivalence test follows that: "extreme integers" with an interval of -2147483648 minutes is listed under fast, so the fast path is expected to take it. The random task generator builds log timestamps as QDateTime values, a fixed 2001 UTC reference plus a whole number of milliseconds, so the round trip is only ever checked at millisecond precision.

The cause is that no limits exist on the numbers, and both readers have to agree on them. I put the ranges in one shared place, ScheduleLimits, covering hour, minute, interval minutes, day of month and so on, and read each field through integerIn, an integer read plus a range check. When a value falls outside its range the fast parser just fails. The full decoder then reads the file and writes the error text, "expected a number from 0 to 23 but found 25" and the like. I could have the fast parser build those messages too, but that puts the wording in two places where it can drift. It is simpler to let the fast path give up, since valid files are the common case it exists to speed up.

In this test that means every out-of-range case becomes either rather than fast. Probably either means the fast parser may decline, but whatever it returns must match the full decoder. That covers the -2147483648 interval, hour 24, an hour of 2147483647, minute -1, interval 0, day 32, weekday 8 inside a list, nth 6 and nth weekday 0. The edges must stay fast. Nth 5 with weekday 7 at 23:59 is one case, and monthly day 31 at 0:00 is another. The "max integer" interval of 2147483647 stays fast, because the interval range goes up to that value. Whole documents that are just "5", "null" or a quoted string also go under either. The other test file expects those as unrecognized, not as a JSON syntax error.

Log timestamps are now a double count of seconds, so the generator makes an arbitrary double, including negatives from subtracting 100000000. This checks that stored timestamps come back to the last digit and are not rounded to milliseconds. The reference date goes away. Any other test that builds TaskLog with a QDateTime still needs a look.

The test should pin down that the fast and full readers agree, in both result and error, at each limit and one step past it on both sides. It should also check that the edge values really take the fast path, so a tightened range cannot push valid files onto the slow decoder without anyone noticing.